The yard's props (the two toys and the car) are drawn in one place and their collision boxes are set up in another, and nothing ties the two together. The car in particular seems not to line up with its box, so the dog can probably walk into parts of the model that the box does not cover. I want each prop's drawn geometry to lie entirely inside its collision box and to rest on the grass. I also want a test that loads the shipped models, places them exactly as the yard draws them, and fails when any vertex ends up outside its box.

Right now `drawScene` places each entry of the file-local `PROPS` table with a chain of GL calls: translate to (x, 0, z), scale, lift by `PROP_LIFT`, rotate by the yaw about y when it is non-zero, then turn the model's +z up with a -90° rotation about x. The placement lives only inside the GL matrix stack. No test can reach it without a context, and no entry records which collision box belongs to which prop. The only related check is in the model tests, which look in model space for the lowest z near -0.4. That shows a model would touch the grass, but it says nothing about where the model lands in the yard.

To let a test see what the renderer sees, I will write the same product out as one column-major matrix in `propMatrix`, and `drawScene` will pass it to `glMultMatrixf`. Working it through: (u, v, w) goes to (u, w, -v) under the x rotation. The yaw then gives (u·c − v·s, w, −u·s − v·c), and lift, scale and translation follow. So the columns are (s·c, 0, −s·sn) for model x, (−s·sn, 0, −s·c) for model y, (0, s, 0) for model z, and (x, s·lift, z) for the origin. I compute cos and sin in double from degrees and cast to float at the end. With a yaw of 0 this gives exactly the old unrotated result, so dropping the `yaw != 0` test changes nothing. I could instead read GL_MODELVIEW_MATRIX back, but that needs a live context in tests, and a second hand-written copy of the transform for the test could drift from what is drawn.

`PropPlacement` moves to the header and gains a `bound` slot (9, 10 and 11 for toy, toy and car). `PROP_COUNT`, `PROP_LIFT` and `getProp` are added so the test can walk the table. `PROP_LIFT` becomes a class constant because the header comment documents it with the placement.

The car is the awkward case. Its generator builds it front to +x, and the new test is what will show whether yaw 104 actually drops it into its box. The likely fix is on the model side: give the generator a quarter turn about z so the length runs along y, which is exact and only swaps printed coordinates and their signs, then centre the mesh as before. The generator's header comment then needs to say the car is long along y. I keep the yaw in the table as it is.

The new test builds a `Scene` from the data directory and, for every prop, maps each vertex through `propMatrix`. It requires `checkCollision` on the prop's bound to accept every vertex, and it requires the world-space minimum y to be 0 within 1e-4, which replaces the model-space -0.4 check. On failure it reports the model's and the box's x and z spans, so a misfit can be diagnosed straight away.